In mouse mode, two quick secondary-button presses should start a recognition. Today the gap between presses is measured from when the events are read. On a busy machine they can arrive together or late, so a slow pair can start a recognition and a quick pair can fail to. The presses should be judged by when the user actually made them.

DoubleSecondaryPressDetector holds a Clock and reads m_clock.now() on each handlePress. The gap it compares against maximumIntervalMilliseconds is therefore the gap between reads, not between presses. The constructor also seeds m_recentRightClickDate with clock.now(), so a first press soon after construction can count as quick even though nothing came before it. I'll have handlePress take the press's own SteadyTime and drop the clock. The event filter already hands the controller a time, which it currently ignores. The last date becomes an optional, so a first press is never quick. Presses while the window is visible still return false and leave the stored time alone.

The controller has to pass that time through to the detector and on to shouldStartDetectingGesture, so the capture's idle limit also runs from the press as made. In the detector test fixture, I'll replace ManualClock with a plain SteadyTime that pressAfter advances. The tests should pin down that the first press of all is false, that 419 ms counts and 420 ms does not, and, at controller level, that presses read together in one burst are judged by their made times.